In the file manager window, renaming a single file from the list always opens the rename dialog. There is no way to edit a name in place, which desktop file managers offer with F2 or a slow second click on a selected name. Users want both of those to edit the current file's name directly in the details and icon views. Enter should finish the edit, and a double click should still open the file. With tagged files, F2 should keep opening the rename dialog. Separately, Shift+Delete should open the delete dialog with normal deletion chosen instead of the recycle bin.

Right now the window's event filter handles the list's keys in its KeyPress switch. Enter or Return on the list emits CommandRequested(kCmdOpenFile) when there is a caret file. F2 never reaches the views, because the frame owns F2 as the shortcut for the rename dialog. The views have no edit triggers, and the file model offers neither an editable flag nor an edit role. Shift+Delete gets no special treatment, so the delete dialog always starts with its default choice.

For the in-place rename I need the model to be editable only on the name column and only for files that are not archive members. The model also has to hand the new name to the window instead of renaming anything itself. So I give it a rename handler that calls RenameInPlace(row, newName). On both views I set the edit triggers to EditKeyPressed and SelectedClicked. SelectedClicked gives the slow second click, and a double click stays free to open the file.

Leaving F2 to Qt's built-in EditKeyPressed is not enough. The frame's shortcut consumes F2 before the view sees it, and the built-in path would also ignore tagged files. So the filter catches F2 with no modifiers on either list view, never the tree, and only when PreselectedGroup() is kCopyGroupCurrent. That way the rule matches what the dialogs preselect. The filter accepts the ShortcutOverride event so the frame's shortcut is held back, and it starts view->edit on the KeyPress.

The name column is not fixed, since Columns() is configurable. That means I cannot take the current index as it is, and a small NameIndex helper maps it to the name cell of the same row. If the name column is missing, the helper returns an invalid index, which is probably never editable. If the cell is not editable, for example an archive member, the event is not accepted and the frame's F2 opens the dialog as before.

Enter is the trap. The line edit the delegate creates does not consume Enter: it lets the key go up to the view, which my filter sees as an Enter on the list, and that would open the file right after the rename. While an editor is open, QApplication::focusWidget() is the editor and not the watched view. So in that case the filter returns false and lets the view's own handling end the edit, and it needs the QApplication include. Shift+Delete goes in before the filter's Ctrl/Alt bail-out and emits DeleteRequested(true), so the frame can build the delete dialog with normal delete chosen. The delegates that preselect the name before the extension, and the model's setData, belong with this work in the other files.

Tests should pin several things down. F2 on one untagged file opens an editor on the name column, even when that column is not first, and no rename dialog appears. With tagged files, F2 still reaches the frame. F2 in the tree, or on an archive member, does not edit in place. Enter inside the editor commits without emitting kCmdOpenFile, while Enter on the list still opens the file. Shift+Delete emits DeleteRequested with true. It is also worth checking that a refused rename leaves the old name showing.